LinkNode and FindEdgeNode each carry their own copy of the same hinted lookup: try the cached node, and if it is stale, walk the list and refresh every item's hint. Keeping two copies risks them drifting apart. Both should share one implementation and behave exactly as they do today.

Today LinkNode first checks that link->edge->loop->links exists. It then tests link->node with NodeHolds, meaning the node is non-null, belongs to that list and holds this item. If so, it returns the node. Otherwise it walks the list from first to last, takes the first node whose item is the link, and rewrites the node member of every item along the way. Every item is cast to LinkRecord, so the code assumes the list holds only that type. FindEdgeNode does the same over edge->loop->edges with EdgeRecord. The bodies differ only in type and list, so a template over the item type, next to NodeHolds in the header, fits.

The node member must stay assignable through a const pointer, probably because it is mutable. The null-guard checks remain in each caller, since the helper dereferences item->node without checking. Any other hand-written copies of this loop still need a look. Tests should confirm that a stale hint is refreshed, that a missing item gives null, and that every hint in the list is renewed.